The game window's size shifts as the money and date figures change and as status-bar messages of different lengths appear. Because of this, the window jumps around during play. The window should hold a steady size sized to the widest figures it can show, and long notices should never widen it.

Today captionFigure builds a read-only, frameless QLineEdit with the given font, but it knows nothing about how wide its content can get. The game form patches this separately. It gives MoneyLabel a minimum width measured from "-88888888.88" and gives the date group box a computed minimum width. The info form's money figure has no such guard at all. The line edit's default size policy still lets its size hint set how wide it asks to be, though that hint does not follow the current text. I want the rule in one place. captionFigure will take the widest string the box will ever hold, set a minimum width from QFontMetrics of that string plus a small margin, and use an Ignored horizontal policy so the size hint never drives its width.

Callers then pass their widest text: the money sample in both forms and dateText(30, 9, 8888) for the day. The old per-form minimum-width code goes away, and the day box drops its stretch factor in favour of a trailing stretch. The Notice label also gets an Ignored policy so a long line is cut instead of widening the window. A test should check that the window's width stays the same when the money and date figures change and when a long notice is said.